The shift and nshift effects have no test showing that they produce bit-identical output on every build. A native build and a Windows build could quietly drift apart. We want a regression test that pins each block's exact output so any cross-platform divergence fails loudly.

The existing Shifters tests check behaviour such as leaving state untouched when there are no buffers. Nothing locks down the exact samples that QZ_Effect_Shift and QZ_Effect_Nshift produce. If the two effects lean on floating point, platform intrinsics or compiler-specific rounding, a Windows build could differ from a native one and no test would notice. I want one number per effect that covers many passes. The test builds each effect through the existing Chain and make<T> helpers with a fixed parameter string, including a negative shift. It feeds seeded random_samples over twenty passes, so state carried across blocks is exercised, and folds every output sample into an FNV-1a hash.

A per-sample golden table would be unwieldy, so the hash is the better choice. The constants must come from a trusted build, and both platforms then have to match them. Seeds vary per pass so each block differs.